Packing a table or rebuilding its indexes can take a long time on a large file. While it runs, the window gives no sign of how far along it is, and there is no way to stop it short of killing the program. Both commands should show a progress window with a Cancel button. Pressing Cancel should stop the work and leave the table and its indexes exactly as they were, with no error message. A pack or reindex that is left alone should finish as it does today.

Today PackTable closes dbf1_, reopens it exclusive and calls PackRecords inside a try that reports any std::exception through Ui().ShowError. ReindexCommand simply runs RebuildIndexes under Guard. Neither reports progress, and neither can be interrupted. The engine is gaining an OnProgress callback on TDbfTable. RebuildTable checks it on the first record and every thousandth record, and CollectKeys checks it per chunk. When the callback returns false, the engine throws EDbfCancelled and leaves things unchanged. So the form only has to hook a dialog to that callback and treat the exception as a normal outcome.

I'll write a small RAII class in an anonymous namespace. It owns a window-modal QProgressDialog with a 500 ms minimum duration. It installs OnProgress, which sets the percentage, calls processEvents so the Cancel click is seen, and returns !wasCanceled(). Its destructor resets OnProgress to nullptr, so a stale lambda pointing at a dead dialog never outlives the command. EDbfCancelled derives from EDbfError, so it must be caught before the std::exception handler, or a cancelled pack would show an error. In the reindex case I catch it inside the Guard lambda for the same reason. The now-unused path local in PackTable can go. When total is zero I report 0 rather than divide.

The test should delete a row, set up a single-shot timer that cancels the dialog, and trigger Pack. After that, the table should still be active with all ten records and no error shown. It should then do the same for Reindex, and finally check that an uncancelled pack removes the deleted row.